The benchmarks time one key computation and the full 4800-combination sweep, but their raw figures depend on the host and say nothing about how much of that time is simply the by-value copy of the 400 kB record. I want each timing to sit beside a floor: the same number of by-value calls with the same record into a function that does nothing with it. The ratio of timing to floor then carries across hosts. The benchmarks must also keep building now that filling a record can fail and the sweep reports why it stopped.

Today BM_hashFunction fills the shared static record once and times hashFunction on it, and BM_sweep times sweepKeys. The interface passes image_descriptor by value, so every call copies the whole record. Most of what these benchmarks measure is probably that copy, not the hashing, and nothing in the file separates the two. An absolute millisecond count from one machine is not something I can compare with another machine's.

So I add a floor next to the sweep. It makes SWEEP_COMBINATIONS calls per iteration with the same record, passed by value into a function that only receives it. That function lives behind floor.hpp. It has to be opaque enough, probably defined in its own translation unit, that the compiler cannot elide the copy. DoNotOptimize on each result and ClobberMemory after the loop keep the calls and the copies in place. It reports items processed the same way BM_sweep does, so the two rows line up and their ratio is the figure worth quoting. I considered subtracting the floor inside the sweep benchmark, but two separate rows keep each measurement honest and let the ratio be computed later. The header comment now says that ratios are the host-independent figures.

Other files change at the same time. fillDescriptor now returns a [[nodiscard]] bool and refuses an image outside the filled catalogue slots. Both places that fill the record must check the result and call SkipWithError, so they never time an unfilled record. sweepKeys now returns sweep_result and reports through badValue, so I rename the local to match. A quick check should confirm that the floor row appears and that skipping triggers if catalogue image 1 is ever missing.